The Gauss-Laguerre path of gammaMixtureIntegrate ignores the optional panel integrand and calls the scalar integrand once per node, so callers that give a batched evaluator get no benefit there. It should evaluate all nodes in one call, with identical sums and failure behaviour.

Today the Gauss-Laguerre branch loops from the largest node down and calls g.integrand for each one. It stops on a nonzero status and turns a NaN into the missing value. The panel member of GammaMixtureRequest is only passed on by the trapezoid path, so a studentized mixture with a conditional panel still runs node by node here. I want to use the panel when it is set and n is at most kIntegrandPanelSize. I fill a local array with the nodes in the same order the loop visits them, largest first, and call the panel once. Then the loop reads the values back in that order, so the summation order and the bits of the result stay unchanged.

If the panel returns nonzero, I fall back to the scalar calls. A failing node then still gives its own status, and NaN handling is untouched. I also update the comments on the struct fields. The test should compare bitwise results with and without a panel for several nu. It should also check the declining case and a failing large node, which must give the scalar status.